When a day file is opened, a damaged stretch in the middle can cost us good data. If fewer than a record's worth of bytes remain after the damage, the whole-record records that follow it are cut off as if they were a partial tail. The reported last sequence number also stops at the damage rather than covering every record. When there is a long damaged stretch, new records are appended after whatever partial record ends the file. Whole records after damage must be kept, only a genuine short tail cut, and the last sequence number must be the highest in the file.

Today `ScanDayFile` walks records from offset 0 and stops at the first place where `RecordLengthAt` finds no record start or where the record would run past `size`. At that point it looks only at how much is left. If more than `LongestRecord` bytes remain, it sets `DamagedInside`, reports the whole file as `WholeLength` and returns. Otherwise it breaks, and everything from that offset is treated as a partial tail. `TDayFile::Open` truncates that tail, or in the damaged case sets `length_` to `st.st_size` and appends after whatever lies there. `LastSequence` is the sequence of the last record reached before the stop.

The cause is that the scan never looks past the first bad byte. A short corrupt patch followed by a few good records, all within 65536 bytes of the end, reads exactly like a cut-short record. `ftruncate` then destroys those good records. In the long-damage case, a real partial record at the very end is never cut, so appends land after garbage. The sequence number stops at the damage, so a writer resuming from it can reuse numbers that already appear later in the file.

The fix is to resynchronise after damage instead of judging by the remaining length. Records are whole multiples of 64 bytes, so after a failure I try each 64-byte step until a whole record is found. If one is found, the file is damaged inside and the walk continues from there. If none turns up before `size`, the damage is the tail. I wrap the pread-and-check in a small lambda so the main walk and the resync share it. The fit check moves into the lambda, so a record that overruns the file counts as no record. `LastSequence` becomes `std::max` over all records seen, which needs `<algorithm>`. The old `LongestRecord` rule still applies, but only after the last whole record. If more than that remains, the tail is not believed to be a cut-short record, so it is kept, `DamagedInside` is set, and `WholeLength` becomes `size`. I considered scanning byte by byte, but 64-byte alignment is what records obey, and it keeps the stray-header risk and the pread count lower. Over a long damaged stretch this is still one pread per 64 bytes, which I accept on open.

`Open` has to change as well. Damage inside and a cut tail can now both happen, so the notices are joined with "; " instead of being exclusive. `length_` is simply `WholeLength`. The header comments for `TDayFileScan`, `ScanDayFile` and `LastSequence()` need to say "highest" and describe stepping over damage.

Tests should cover several cases. Garbage in the middle with whole records after it and under 65536 bytes to the end: nothing is cut, `DamagedInside` is set, and `LastSequence` is the highest. Middle damage plus a short partial record at the end: only the tail is cut and both notices appear. More than `LongestRecord` bytes of garbage at the end: the file is not truncated. Records with out-of-order sequence numbers: the maximum is returned. A clean file and an empty file: these should behave as before.